The engine now has three separate hand-written copies of the same Cholesky work: the factorisation of a symmetric positive definite matrix, the inverse of its lower factor by forward substitution, and the product L⁻ᵀL⁻¹. They live in the regression solver, the model search/stepping code and the collinearity diagnostics, and they already differ in small ways. The wanted outcome is one shared implementation that all three callers use, so that a fix or a change in behaviour happens in one place.

In this file, Solve factors the kept predictors and then builds their inverse cross products with two local helpers. LowerInverse computes L⁻¹ column by column by forward substitution. InverseFromFactor forms (LLᵀ)⁻¹ = L⁻ᵀL⁻¹ and passes each entry through Finite. The search code's Inverted repeats those same loops inline. The collinearity code's InvertSpd carries its own factorisation and inverse, and it does not pass entries through Finite. Three copies of one numerical kernel is a maintenance risk. A fix to one copy, such as handling of a non-positive pivot, would quietly skip the others.

I am moving the factorisation into a shared cholesky header as CholeskyFactor, which works in place and returns false on a non-positive pivot, and the inverse as InverseFromCholesky(L, q). Here the call becomes a single InverseFromCholesky(F.L, q), and both local helpers go away. I chose the signature taking the factor and its size so it fits every caller. Solve already holds F.L. Inverted and the stepper factor a block in place. The collinearity code copies R, factors the copy, and sets the inverse only when the factorisation succeeds.

The shared inverse should probably keep the Finite check from the regression path, since Solve relies on it. That means the collinearity inverse now gets that check too, which needs a look. I also need to make sure the strict upper part of an in-place factor is never read. Tests should pin down that Solve's coefficients, covariance and intercept results stay unchanged on a few well-conditioned systems, including q = 1 and a fit with no kept predictors.